When I press "Programmeren" after an "Ophalen" from a connected Tolvan, the window's settings are written straight into the device. Nothing says which fields this will overwrite, so a value edited by mistake, or one left stale in the window, replaces what the device holds without anyone noticing. I want the program to stop before programming and say how many fields will change. It should list them with the file's value and the device's value, and let me go on or stop. When nothing differs, programming should simply go ahead as now.

Today TlctrlConnIdle, on LOC_UPL_REQUEST, only runs sbCheckTolTypes() and then sends the upload request. TlctrlReadBack already tracks a reference for verifying after programming and the open file's settings for comparing. But it keeps nothing of what the device itself held after a plain "Ophalen", so at programming time nothing exists to compare the window against. My plan is for downloadEnded to save the device's settings, together with an identity string built from connTolType, connSwVer, connSpecial and connHwVer, whenever a download completes with a frame. Then a new confirmProgramming() restores that snapshot into a separate SettingBin and runs SettingDiff against the current store. If the diff is non-empty, it shows the differences in the existing diff window and asks via UserDialog::choice. The connection state gates the upload on that answer, after the type check.

Edge cases. It must not ask when running CMDL_PROGRAM, during a pre-upgrade, when no snapshot exists, or when the device identity has changed since the "Ophalen". In each of those cases the snapshot is either meaningless or no one is at the screen. After a complete programming, the snapshot is cleared, because the device no longer holds those values. When the user continues, the diff window closes. When the user stops, it stays open so the fields can be inspected. I am reusing showDifferences and the SettingDiff machinery rather than inventing a separate confirmation dialog, so the marking looks the same as the compare feature.

The test should cover three cases. An unedited "Ophalen" followed by "Programmeren" uploads once without asking. An edit followed by "continue" uploads once after one question whose text contains "1 velden worden in de Tolvan gewijzigd". An edit followed by "stop" sends no upload-request and leaves the list row naming Telefoonnummers / Telefoon 2 with 0612 against 0699.